The physics and shot tests leave several behaviours unchecked, so regressions in them would go unnoticed. A frozen object must keep its height whatever vertical speed it had when it froze, falling or rising, while unfrozen objects keep moving. An orbiting guard hit by a shot with no sideways speed must not break. The pickups a broken guard drops must be full-size. A projectile that splits on a block must leave exactly three pieces. The kind 25 enemy that turns into kind 26 must stay fully opaque and full-size. The tests should pin all of these.

The physics tests already check what moves with the world and what does not, including a frozen object's horizontal position. None of them checks a frozen object's vertical movement. The stored vy is the risky part: an object frozen mid-fall or mid-jump still holds a non-zero vy[0], and if update_physics applies it anyway, the object slides while it should hang. I want one test with three enemies side by side. The first is frozen with frozen = 2 and vy 3. The second is frozen with frozen = 1 and vy -3. The third is not frozen and has vy 3. Using two different frozen values guards against code that treats only one value as frozen.

After one update_physics, both frozen enemies should still have top 100, and the first should keep bottom 116, so the whole box stays put and not only one edge. The unfrozen enemy is the control. It should reach top 103 and cy 111, that is 100 + 3 + 8 for a 16-pixel box. That proves vy is really applied this frame, so the frozen results are not passing just because nothing moved.

OrbitingGuardsBreakOnlyFromTheOpenSide is table-driven, and its third field is probably the shot's horizontal speed, signed by side. Every existing case uses ±8, so a shot with no sideways speed is never tried. Code that tests the sign with a loose comparison could let such a shot break the guard from either side. I am adding two zero-speed cases, at angles 270 and 90, both expected not to break. In the same loop, when the guard does break, I also want to check that the pickup at obj(9) has scale 1.0. Spawned objects can inherit a scale from whatever used the slot before, so full-size pickups are worth pinning.

EveryProjectileAndFallingEnemyEndsOnABlock already checks the positions of the three pieces in slots 9 to 11. It does not check that nothing else spawned. Asserting that obj(12) is category_free catches an off-by-one that would make a fourth piece. In the same test, the kind 25 branch checks the kind, param and position of the kind 26 it becomes, but not how it is drawn. Its alpha should be 255 and its scale 1.0, so a leftover fade or shrink cannot slip through.

All of this is test-side and uses the existing fixtures, put, put_player and obj, so I need no new helpers. If any new expectation fails, the spawning or freezing code in physics or shots needs fixing rather than the test being loosened. The frozen check especially may show that vertical motion ignores the frozen counter. The contacts, chest, player and stage-draw tests are being tightened in the same spirit elsewhere.